Every place that builds a dao error with a custom message has to call makeError twice: once to look up the default number for the error code, and once to build the real error with that number and the text. The same clumsy double call is repeated across many files. A single readable way to get a coded error with its default number and a custom description is wanted, so that error sites stay short and consistent.

Today makeError(code, number, description) builds an Error from the three values it is given. When callers want the code's standard number but their own message, they call makeError(code) just to read .number, then pass it back in. In this file, Invalid and the FileNotFound branch in FilesFor both do this. Nothing is wrong in what they return, but the code is repeated at every site and easy to get wrong: a caller could pass one code for the number and a different code for the error. I'll add describedError(code, description) in the dao error source, beside makeError. It reuses makeError(code).number, so the number still comes from one place. Then each site becomes a single call. I prefer this to a default argument on the three-argument makeError, since the number parameter sits before the description. The helper also needs a declaration in the header, which still needs a look. A test should check that describedError returns the same code and number as makeError(code), with the given description, for at least DataTypeConversion, FileNotFound and NumericOverflow.